When two exports of the same file overlap, the second run's check for interrupted generations treats the first run's in-progress mark as one left by a killed run. It may report a false interruption and remove files that belong to the live run. A mark should count as interrupted only once its run has actually ended, whether normally or by being killed.

Today escreveArquivo calls GravaMarca to write the mark beside caminhoFinal before it records the sequence and puts the file in place. It calls RemoveMarca at the end, or in the catch when the file in place is not the marked one. Nothing in the mark says whether its writer is still alive, so another process sees every mark as abandoned. Recording a PID would go stale when PIDs are reused. An flock on the mark is better because the system releases it when the holder exits or is killed. So the write becomes an object that holds that lock until it is destroyed, and escreveArquivo calls its remove() where it called RemoveMarca: at the end, and in the catch when the file in place is not the marked one.

The reader side has to change as well. RetomaGeracaoInterrompida should skip a mark while someone holds it. LeMarca should return nothing for a held mark. ConfereMarca waits for the sequence reservation, and the live run may finish during that wait, so it should read the mark again after reserving and stay silent if the mark is gone. Tests should pin down three cases: a live run's mark leaves no memo line and its .anterior untouched, a killed run's mark is still reported, and a run that ends during the wait produces no report.